Several GUI test programs re-launch themselves once per part to keep the parts isolated. Each one repeats the same hand-written QProcess loop that runs argv[0] with a part index and forwards the child's output. This duplication should be shared, so every such test runs its parts the same way and there is only one place to fix.

In this test's main, when it gets no argument, it loops over "0", "1", "2". For each, it starts itself through QProcess with that index and ForwardedErrorChannel, waits with no timeout, and then writes the child's stdout to our stdout with fputs. Another test has the same loop with only "0" and "1". The two copies differ only in the part count, so the obvious step is a shared helper in the test support code that takes argv[0] and the number of parts. This test calls it with 3, the other with 2, and the QProcess include goes away from each file. I prefer this over a macro or a copied lambda because it matches how the shared shownWindow template is replacing the per-file shownMainWindow helpers.

The helper has to keep the current behaviour. It should pass the indices 0 to n-1 as text, run them in order, forward stderr, wait without a timeout, and pass stdout through. The top level still returns 0 as it does now. Other self-splitting tests should probably be checked for the same loop. A test should show that every part still runs and that its output still shows up.